When the records file (Config/Pelset.dll) is larger than the read limit, it already reads as empty, but saving a record still rewrites it. That rewrite keeps only the new entry, so every record the oversized file holds is lost. A file too large to read should be left untouched: the write should fail, report that file's path, and keep its size. Once the file is back within the limit, its records should read normally again.

Reads of the records file stop at a size bound, platform::kMaxRecordsBytes. Past that bound, Module3::ReadIniValue gives an empty string, as if the file held nothing. The trouble is the write side. platform::writeProfileString probably loads the existing contents the same bounded way, gets nothing, and writes back a file that holds only the new key. I want the writer to tell "too large to load" apart from "empty or missing". In the first case it should return false, set IniFailure.path to the native file's path, and leave the file as it is. The other choice, raising or dropping the bound for writes, would still make a large rewrite off a partial read, so refusing is the honest result. I still need to check how the shared loader reports an overflow, so the writer can act on it without changing what readers see.

The test writes a real [EA] NAMCL=Eve entry. It then grows the file with resize_file to one byte past the bound. It checks that the read is empty, that the write returns false with the native path in the failure, and that the file size has not changed. Last, it shrinks the file to 20 bytes and reads "Eve", which proves the original bytes survived the failed write.